The CPU busy figure reports 0 % when no tick has passed between two readings, or when the counters go backwards. On the page that reads as "idle", which is a made-up figure rather than no figure. These cases should give no value at all. After counters go back, the lower reading should become the baseline for the next sample. A reading where busy time drops while total time rises should also give no value.

Separately, the mount-table test tells "could not run here" apart from real faults by the child's exit code. A fault pattern could be mistaken for a skip, and that should not be possible.

Today `BusyPercent` returns a plain `uint32_t`. When no tick passed (both readings equal), it yields 0. When the counters went back (a later reading below the earlier one), it also yields 0. The test table pins both as 0. That conflates three different situations: truly idle, nothing measured, and a reset or odd counter. A caller such as the CPU page cannot tell them apart and plots a zero that is not a measurement. There is also a case the table does not cover at all: total time moves forward while busy time drops. I need to check what the present subtraction does there. With unsigned arithmetic it probably either wraps or clamps to something meaningless.

So I change the return type to `std::optional<uint32_t>`. The value is empty whenever the interval carries no valid share: total delta zero, total going back, or busy going back. The existing cases keep their numbers. Idle stays 0, busy stays 100, and the 33 case still truncates rather than rounds. The two former zeros become `std::nullopt`, and a new case covers busy going back with {500, 9000} to {400, 9100}. Since `EXPECT_EQ` compares an optional with a plain number, the other rows read the same.

The reader's `Sample()` already returns something that can be false for a damaged file, so it can pass the empty value through. What matters is the baseline. After a reading that went back, the reader must still remember it, otherwise the next interval is measured against stale, higher counters and stays empty forever. The test pins this sequence. First, an unchanged file right after the 75 % and 0 % samples gives no value. Then "cpu 50 … 100" gives no value. Then "cpu 60 … 190" gives 10: busy rises by 10 and total by 100. That last figure only comes out if the 50/100 reading became the baseline. The CPU page's own test relied on the old "no tick, 0 %" behaviour, so the page and its test have to follow. What the page shows for an empty sample still needs a look there.

The mount test forks a child that works in its own mount namespace. The child reports faults as OR-ed bits in its exit status, and uses exit 77 to mean "no namespace here". The parent treats 77 as a skip. Some combination of fault bits can add up to 77, and then a genuine failure would be quietly skipped. Picking a different magic code or shifting the bits only moves the collision, and the exit status has just eight bits anyway. Instead, the child writes a small struct through a pipe: whether it ran, and its fault bits. It then always exits 0.

The parent closes its write end before reading. That way, a child that dies without writing gives a short read instead of a hang. The parent asserts a clean exit with status 0 ("the child crashed"), then a full-sized read ("the child said nothing"). Only then does it decide between "could not run" and checking `faults == 0`. The child closes the read end it does not use. The `rmdir` of the temporary folder still happens after `waitpid`, before the assertions on the child's exit and report can return.

For the "could not run" path I use the project's shared `CANNOT_RUN_HERE()` from tests/support/cannot_run.h instead of a bare `GTEST_SKIP()`. The same swap is going in elsewhere: promtool missing, a read-only folder not possible, no root for sensors.d, no python3 for the fake logind. Environment-caused skips then all go through one place. How that helper reports them is worth confirming when I include it.